Several of the test sources no longer follow the project's code formatting style. Some case tables have lines that run well past the column limit. Anonymous structs are declared on a single line. Namespace-closing comments use one space where the style wants two. Continuation lines sit at the wrong indent. Because of this, running the formatter over the tests produces a pile of unrelated churn, and every later real change picks up noise. I want the test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

This file holds the processor settings tests. Most of it is already close to the formatter's output, but a few spots are not. The `anyRampRunning` helper has a continuation line starting with `||` that is indented three columns short of where the formatter aligns it. The table in `SanitisesEveryField` packs a name, a setter lambda and a checker lambda onto one line, and many of those lines overrun the column limit. Two of its checker lambdas hold two `EXPECT_EQ` statements on one line. The `SoloWeights` and `ChangesSnapBeforeTheFirstBlockAndRampAfterIt` tests declare their anonymous case structs inline as `const struct { ... } cases[]`. The file ends with `} // namespace` using a single space.

There is no functional fault here. The need is purely about consistency. The neighbouring test files and the shared test header have the same drift: one-space namespace comments, unsorted using-declarations, and a one-line helper split over several lines. So this is probably one pass of the formatter across the test tree, and this file is just one part of it. I'll take the formatter's output as it comes rather than hand-tuning each spot, so the next run is a no-op.

For the sanitise table, I'll wrap only the entries that overrun. Each one keeps its name and setter on the first line, and its checker moves to a continuation line aligned under the entry's name. Short entries such as "mix above 1" and "shape 4 stays" fit and stay on one line. The two entries with two expectations become lambdas with braced bodies, one statement per line. That is how the formatter lays out a multi-statement lambda that can't fit on one line. I could instead split those two cases into separate table entries, but that would change the case names and the number of cases, which is a behaviour change I don't want here.

The anonymous structs get their members broken out one per line. In the sample-rate table, the formatter aligns the initialiser entries into columns, which leaves extra spaces after `{ 48000.0, 480, 1440 },`. That looks odd by hand, but I'll keep it, because fighting the column alignment would just get undone on the next format run. The namespace-closing comment gets two spaces before `//`, matching the other files.

The main edge case is making sure nothing semantic moves. Every literal must be unchanged: 24.99999, 0.49 * 44100.0, 21609.0, 136.240784, and each sample rate paired with its ramp and crossfade lengths. The lambda captures also need to stay the same, including `[defaults]` on the NaN-edge case. Reordering the using-declarations in the other file is harmless, since they only bring names into scope. Merging `configuredEngine`'s parameters keeps the same defaults.

No new test is needed, because this changes layout only. The check is that the suite builds and every existing case still passes with the same case names reported. Running the formatter again should leave the files untouched. If the project has a format check in its build, that check is what should pin this down from now on.